Test helpers that wait for a modal form and then act on it create polling timers with no owner. If a test ends, or the form is destroyed, before the form is shown, the timer keeps firing and can touch a dead form. It can also leak into later tests. Such waits should end together with the test or the form.

Today WhenShown makes an unparented QTimer with a 2 ms interval. Its timeout lambda captures the raw form pointer and calls form->ShownModally() and form->isVisible(). The timer only stops and deletes itself once the form is shown. If the form never appears, or is destroyed first, nothing stops it, and the lambda runs on a dangling pointer. The fix is to give the timer an owner that goes away with the current test, via the test_scope.h header's TestScope(). Passing the form as the connection's context object also drops the connection when the form dies. I use both rather than parenting the timer to the form, so the timer itself still ends with the test even when the form outlives it.

The same leak probably exists elsewhere. In the main window test, WhenReconnectShown uses the same poll pattern. In the file dialog test, the singleShot cancel is also unowned. Both get TestScope(). A test should pin down that a form destroyed, or a test finished, before showing leaves no live poll and that the action never runs.